In the dual widener, when the shelf is off, the filtered result is added into the two output buses in a separate pass after the fused high-pass, bus-addition and cascade loop has already finished. That costs an extra trip over the samples in a hot path. The output addition should happen inside the same fused loop, with bit-identical output and unchanged behaviour when fusion isn't possible.

Today DualVastorFilter::Process builds two FedSide descriptions, one per side. Each holds the high-pass (or null), the cross buffer as feed, and the filter buffer as bus. ProcessFed then runs both sides in one loop when it can. Afterwards, if shelfOn_ is false, it always does output_[side] += filterBuffers_[side] as a separate pass. The cascade code already keeps the filtered sample in a register. So when there is no shelf, adding it into the output right there saves a full load/store pass per side. I'll give FedSide an out pointer. ProcessFed promises "all or nothing", so the output must only be touched when it actually ran.

I'll set the out pointers only when the shelf is off and both output_ buffers hold used_ == n. That keeps ProcessFed's equal-used-count rule. I'll record outputDone as fed && out and skip the later addition only in that case. If ProcessFed answers false, or the outputs have another length, the old separate addition still runs. With the shelf on, nothing changes. SingleVastorFilter has to pass a null out, and the SSE loop needs a kOut template path. The fused-loop tests should add output buses and check that the result matches the separate calls bit for bit, with out+bus, for one and two sides, and when the call is refused.